A message box that is dismissed without a real answer reports the wrong result. This happens when its window is destroyed, or, in one branch, when it is closed through the base dialog. Yes/No boxes should report IDNO and OK-only boxes IDOK, not IDCANCEL. Today the message box patches this after the fact with a translation that cannot tell a genuine IDCANCEL apart from an escape. Any modal dialog should be able to choose what "cancelled" means and have every cancel path return that value.

SHostDialog hard-codes IDCANCEL everywhere. DoModal seeds m_retCode with IDCANCEL, _HandleEvent ends with whatever idFrom was, and WM_CLOSE in DefWindowProc ends with IDCANCEL. The message box works around this. It keeps its own m_escapeCode, overrides DefWindowProc to send WM_CLOSE there, and after DoModal rewrites any IDCANCEL into m_escapeCode. That rewrite is guesswork, and the duplicate WM_CLOSE override only exists to cover for the base class. I'd rather the base dialog own a cancel code with IDCANCEL as the default, plus protected setter and getter, so a derived dialog sets it once.

The base then uses that code in three places: the seed in DoModal, an IDCANCEL command, and WM_CLOSE. An IDOK command stays IDOK. The message box drops m_escapeCode, its DefWindowProc override and the post-hoc remap, and Escape and its close button call GetCancelCode(). Tests should check a destroyed window and WM_CLOSE for MB_YESNO (IDNO), MB_OK (IDOK) and MB_OKCANCEL (IDCANCEL). They should also check that a plain SHostDialog still returns IDCANCEL, and -1 when creation fails.